The installer's command-line text does not survive the option reader intact. A value holding a stray 0xAC byte, the escape byte itself, or starting with '=' or a blank comes back altered or lost. Every "-name=value" argument should read back byte for byte.

Today the reader first marks the bytes of well-formed multi-byte UTF-8 characters. Any other 0xAC counts as an escape. Inside quotes, an escape before a double quote keeps the quote in the value, and every escape byte is then removed from values. So there is no way to write a literal 0xAC, and a lone 0xAC in an argument silently disappears. getCommandLine only escapes double quotes, so it cannot avoid this. I want the escape to make the byte after it literal, whether that is a double quote or the escape byte itself. Escapes should be found in one pass that skips whole UTF-8 characters. A literal byte must never start a character. Otherwise an escaped lead byte followed by 0xAC would form a character and swallow the next escape. To keep the writer and reader in agreement, both should use one shared UTF-8 length check in the command-line code rather than each keeping its own table.

The header comment has to describe this precisely. It should also say that blanks and further '=' after '=' are passed over. For that reason the writer quotes an empty value, or one starting with a blank or '=', on its own. The program name is quoted without escapes. A test should round-trip these values through joinCommandLine and the reader: quotes, a lone 0xAC, "\xD0\xAC", a lead byte followed by 0xAC, an empty value, and a leading '='.